Tearing down a query that holds union groups can crash or misbehave. As its members detach, each one announces a change that climbs to the query's holder (a row or a datasource) and that holder's list, which may be in the middle of being destroyed too. Adding a member, and editing the structure in general, can also make the query's tab repaint while a member is only half built or half moved, so a caption built from the query's text can fail. Destroying a query should announce nothing, and the tab should only refresh once the structure is whole again.

Today `TznQueryBase::AttachTo` takes a member out of its old group and, unless that group is itself being destroyed, calls `old->Changed()` and may fix the operator glyph of the new first member. When it joins a group it always calls `group->Changed()` and `OwningQuery->RealignNavBar()`. When the whole owning query is going down, only the old group's `IsDestroying` is checked. A group that is not yet destroying, or a member moving to another group during teardown, still fires `Changed`, and that probably reaches the query's holder and its list while they are being freed.

The narrowest fix sits where the notification starts. I compute once whether `OwningQuery->IsDestroying()` holds. When it does, I skip the old group's `Changed`, the glyph fix, the new group's `Changed` and the nav bar realign. The membership bookkeeping (erasing from `Members`, pushing into the new group, setting `ParentGroup`) still runs, and so do `UpdateOperatorControl` and the order handling after it, so the structure stays consistent. Guarding inside every holder's change handler would spread the same condition over code I would still have to find and check. One check here covers all of them.

The second issue is ordering. In `TznUnionGroup::AddMember` the new member joins the group before `LoadFromAST` runs. Joining sets off the bar and the tab caption, which is built from the query's text, and at that point the member has no node. I swap the two calls inside the `InBatch`, so whatever joining sets off finds a loaded member. The existing catch block that frees the member on failure still covers both calls.

That does not cover every half-built state during a structure edit, so I also defer tab refreshes. `UpdateTabCaption` and `RealignNavBar` both go through one `RefreshTab(onlyWithControls)`. While `StructureEdits` is above zero it only records that a refresh is wanted. At the end of the outermost `RunStructureEdit`, after `EndUpdate` and the counter drop, it clears the flag and refreshes once through `RunKeepingFirstError`, so a failing repaint cannot mask the edit's own error. Outside an edit, the behaviour stays as before: a caption update repaints unconditionally, and a realign only when controls exist and are not being destroyed. One subtlety is that the deferred refresh uses the controls-only condition even if only a caption was asked for. Without created controls there is probably no tab to repaint anyway, but I want to confirm what `GetTabSheet` returns in that case. The header comments need to say that both requests wait for the end of an edit.

Tests should cover four cases. Destroying a query with nested union groups must call no holder's `Changed`. `AddMember` on a query whose tab is shown must build the caption with the member's node present. Several membership changes inside one structure edit must repaint the tab exactly once, at the end. An edit that throws must still refresh and rethrow its first error.